The font pixel tests, the font list and label tests, the label list source and the glyph cache benchmark don't follow the project's formatting settings. Running the formatter over them rewrites many lines, so real edits get buried in whitespace churn and reviewers can't tell which is which. Several styles are mixed: indented access specifiers, two spaces before trailing comments, one-line `if` and `for` bodies, and lines past the column limit. Please bring these files in line with the configured style without changing any behaviour, so that formatting them again changes nothing.

In the font pixel test file, the fixture `FontPixels_` writes its access specifier as ` protected:` with a one-space indent. Trailing comments sit two spaces after the code, as in `// the oldest becomes the newest: a hit` and the closing `}  // namespace`. Short bodies share a line with their `if` or `for`, for example `if (coverage.At(x, y)) covered = ...` and `if (bpp == 32) EXPECT_EQ(...)`. A few statements run long: the `std::find` expectation in `LevelsUseTheirTables`, the fill loop in `MostRecentlyUsedEviction`, and the `expected` vector of four face names in `StandardFontsOnly`.

None of this is a bug. It simply doesn't match what the formatter produces under the project's settings, which probably ask for access specifiers at the class's own indent, one space before trailing comments, no single-line `if` or loop bodies, and a column limit that these lines exceed. The same mismatch shows up in the neighbouring files: the label test fixture `LabelsAndFonts`, the `cases[]` table and the `is_sorted` lambda in the font list test, `TZpLabelList::Render`, `Paint` and `Load`, and the `Kanji` helper and `miss_ratio` counter in the benchmark. I'll reformat all of them together so the style is uniform.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift again and might not agree with what the tool emits, so the next run would produce churn anyway. The other option is to loosen the configuration until it accepts the existing layout. I'm rejecting that because the files are already inconsistent with each other and with the settings, and bending the rules to fit them would make the settings mean less. The change is purely about whitespace and line breaks: no tokens, comment text or string literals change.

A few spots need a closer look. The face names in `S("ＭＳ Ｐゴシック")` and similar are multibyte UTF-8, so the formatter's column count for the wrapped `expected` initializer may not match what it looks like on screen. That only affects where the line breaks, not the values, and the vector is still sorted before the comparison. Moving `EXPECT_EQ(mixed, 0x7F7FFEu)` under an unbraced `if (bpp == 32)` on its own line is token-identical, and the gtest macros already handle being the body of an unbraced `if`. Splitting `for (auto& l : labels_) l->dirty = true;` in `Load`, and the early `continue` and `return` in `Render` and `Paint`, is also token-identical, so the control flow doesn't change. The `kMaxSide` clamp on the `color.Resize` call now wraps, but the arguments stay the same.

Other files in the project may carry the same patterns and will probably need the same treatment later. I'll limit this change to these files to keep it reviewable, and check the rest separately instead of assuming they're clean.

No new tests are needed, since behaviour is meant to stay exactly the same. What has to hold is that the existing suites pass unchanged: the eviction counts and miss counts in `MostRecentlyUsedEviction`, the coverage rectangle and pixel colours in `ComposeWithBorderAndShadow`, and the label advances and heights in `LabelsMeasureAndRender`. The benchmark must still build. The real check is idempotence: running the formatter again over these files afterwards should leave them untouched.